The boring-XML import tests do not follow the project's clang-format style, and neither do some neighbouring import sources and tests. Many lines run past the column limit: long Japanese XML literals, the Borehole helper's signature, table rows, and filesystem calls. A format check flags these, and the next real edit to these files would pick up unrelated reflow noise. Please bring the test file into line with the formatter's output. Test behaviour must not change at all: every XML byte the tests write, every expected value, and every assertion stays exactly as it is.

This test file builds borehole XML documents out of long adjacent string literals. Each literal holds Japanese element names such as 標準貫入試験_0_100貫入量 or 地質区分_地質名称1, usually several open/close pairs per line. Other long lines include the rows of the real-borehole case table, the `Borehole(version, core, encoding)` helper and its return expression, the bad-file `Case` array built from `Sjis(...)` calls, and `std::filesystem::copy_file` calls. Many of these run past the configured column limit. The same formatter pass also touches the reader source and the conversion and xmz archive tests, so this file should match them.

The cause is only that these lines do not match the formatter's output. I will not reflow them manually. I will let clang-format produce the layout, so the file stays stable under the project's format check. That means accepting its choices even where they look odd. The clearest case is string literals split in the middle of a closing tag, as in `</"` followed by `"標準貫入試験_0_100貫入量>"`. Adjacent literals join at compile time, so the bytes are the same and the tests are unaffected. I could put the tags back together by hand, but the next format run would only split them again.

The main risk is changing meaning while moving text around, so I'll check each kind of edit. The Borehole return keeps `"<コア情報>\n" + core + "</コア情報>..."`; it only breaks after the `+`, so the order of evaluation and the result stay the same. In the bad-file cases, the literal inside `Sjis(...)` for broken.xml is split after `<ボーリング情報 ` with the trailing space kept, before `DTD_version`. I need to confirm that space really stays on the first piece, or the root element would turn into a different name. The DOCTYPE line in the bundled-DTD test is split before `\"/etc/hostname\">]>`, and the space after `SYSTEM` must also stay at the end of the first piece. In the soil-test literal the split lands inside `</粒度>` and `</試験情報>`, and it is harmless for the same joining reason.

Table rows only move a trailing field onto the next line. The fukui case still ends with 10.92, and each `Case` entry keeps its five fields in the same order: file, content, expected box count, caption, and text fragment. Apart from these splits, every literal keeps its exact content, including full-width characters like 　 and ㎝, Shift_JIS declarations, and the `\n` separators that the broken.xml line-number message depends on ("行目 </ボーリング情報>").

Nothing else needs to change. Helpers such as `WriteCp932`, `Path`, `TestLookup`, and `MessageBoxHook` keep their signatures, and no expectation values or tolerances move. The other files in the same pass (the Mode enum split one value per line, the if/else chain in `ReadSptElement` with bodies on their own lines, the conversion and archive tests) are layout-only in the same way and need the same check that no literal content shifted.

I'm adding no new test. The existing tests are the check: the real-borehole fixtures, the v4/v3 version rules, the bad-file messages, the DTD lookup, and the soil-test append should all pass exactly as before. If any literal had changed by a single byte, for example a dropped space before `DTD_version`, those assertions would catch it. Beyond that, running the formatter in check mode on this file should report nothing.